There is no way today to cancel a request exchange over the TCP link from another thread. When a peer goes silent, a caller blocked in kciConnectedRequest has to sit through every attempt of the configured time-out before it gets control back. Passing a negative value to kciSetTxTimeout should act as a cancel. The exchange under way should end at its next read and make no further attempts. Later exchanges, and waits for a connection, should fail at once without sending anything. The time-out already in force should still be reported. Setting a time-out of 0 or more should end the cancel.

As it stands, kciSetTxTimeout only stores a new time-out, and an exchange started through kciConnectedRequest keeps running its read-and-retry loop until its own attempts run out. With a 2000 ms time-out and a silent peer, the caller stays blocked for the whole budget and nothing else can stop it. The clean way to offer a cancel is a negative time-out, since no valid time-out is negative. I want a shared flag, probably an atomic, that the exchange checks at each read and before each new attempt. An exchange that sees the flag returns 0 and sends nothing more. I do not want to store the -1 as the time-out itself. kciGetTxTimeout must keep returning 2000, and a time-out that later code reads as negative could cause odd waits. So the setter raises the flag on a negative value, and on 0 or more it clears the flag and stores the value.

There are edge cases. A read that is already blocked must wake within a short slice, so reads probably need to poll in bounded steps rather than wait out the full attempt. The cancel must also apply to kciWaitToConnect. The test expects it to return 1 on a link that is already connected, and only failing waits return early. The code of kciWaitToConnect needs a look to confirm that.

The test runs an exchange on its own thread against four silent scripted replies, then cancels at 300 ms. It checks that the join comes within 250 ms of the cancel, that the whole exchange took under 700 ms, and that only one request reached the peer. It also checks that kciGetTxTimeout still reads 2000. It then checks that a new exchange fails in under 150 ms and sends nothing. Last, it sets a 200 ms time-out and confirms that a scripted Answer succeeds again.